On the trace map, an aircraft that is created at a stand and never moves, whether a static parked one or a live one that stays put, is handled like any other flown track. It becomes a line of no length with a callsign label next to it, so it is hard to see and clutters the labels. Such aircraft should be drawn as a small aircraft at their place, pointing along their last heading. They should carry no track label, and the legend should explain the symbol.

Right now drawView turns every flown track into phase-run polylines and label candidates. A parked aircraft has one created point and one removed point at the same place, so it ends up as a degenerate line with a callsign competing for label space. Track keeps no heading either: readTrace reads the heading into the sample but does not store it. I'll add headingDeg to Track. It is set from each row that does not end the track, because a removal row may carry no useful heading.

The test for "stands still" is that the first point is on the ground and every point stays within 1 m of it. That tolerates jitter in the coordinates, and a taxiing aircraft that moves 30 m still counts as a track. I'll expose it as standsStill so the test can check it. Such tracks are drawn as a filled aircraft path, translated, rotated by the heading and scaled to at least 8 px or 40 m. They are skipped entirely in the candidate loop, so no polyline or label is emitted for them. The legend needs a matching sample and the style a .parked fill.

The test should build two tracks. The first is created and removed at the same spot on the ground with heading 120 and label DAL12*. The second moves about 30 m. It then checks that standsStill picks out only the first and that headingDeg is 120. In the SVG it checks for exactly two parked paths (the aircraft and its legend sample), a rotate(120), no ">DAL12*<" label, and the legend text. I'll turn the inset off so the parked path isn't drawn twice.